The interference check spends a long time before the real work begins, reading every part's triangles one node after another on a single thread while the other threads sit idle. Only the total time of a check is reported, so it is hard to tell where that time goes. Some broad phases also report pairs whose boxes merely share a cell, which inflates the candidate count and wastes exact queries. Reading the geometry should use the available threads, the statistics should break the time down by phase, and only pairs whose boxes truly overlap should reach the exact queries.

Right now `detect` walks `list1` and `list2` and calls `builder.build` for each new node. That call collects the drawables, appends their geometry into a `MeshData` shared between identical parts, and grows the world box from the vertices, all inside the loop. Progress moves through the first tenth per node, and `stopped()` is checked per node. All the triangle copying happens serially, even though `runParallel` already exists with a `threads` count and is used later for the exact queries.

I split the work. `prepare` does the cheap part that has to stay serial: it finds the drawables, looks up or creates the shared `MeshData` keyed in `m_shared`, and stores the found pieces on it without copying triangles. A static `finish` then fills the mesh and computes `worldBox`, and I run it for every part through `runParallel`. It gets the same `stopped` predicate, and its progress callback reports `done / parts.size()` over the first tenth, as the old per-node notify did. Deduplication stays in the serial pass because the map is not thread-safe. Only the filling and the world boxes move to the threads.

The awkward case is two parts sharing one `MeshData` while `finish` runs for both at once. I fill the mesh under `std::call_once` so exactly one thread appends the geometry and the other waits until it is complete before reading vertices. `finish` must handle a part without a mesh by returning early. For an empty mesh it resets `worldBox` with `init()`, as the old code did when there were no triangles. The prepare loop no longer checks `stopped()`, so cancellation during gathering now comes from `runParallel`; that is probably enough, since `prepare` does little. I still need to check how `runParallel` behaves when `parts` is empty so the progress division is never evaluated with zero.

For the timings I keep one `phase` clock point and store the gather, broad-phase, build and pair-query durations in new `Statistics` fields next to `seconds`. In `keepPair` I also reject pairs whose `getAABB()` boxes do not overlap. Some broad phases report any pair sharing a cell, so without this check `candidatePairs` counts pairs that can never touch.

Tests should pin down the following. Results and counts stay identical to a serial run when many instances share one mesh. World boxes of parts that share one mesh but sit under different transforms stay correct. A part with no triangles stays out of the candidates. A stop request during gathering ends the check as not completed. Two parts in the same broad-phase cell whose boxes do not overlap are not counted as candidates. The phase times should be non-negative and add up to no more than `seconds`.